A page whose citation meta tags carry enormous values, such as a title megabytes long or thousands of author tags, is read in full. Every value is decoded and kept whole, and every author is kept. The reader should instead return bounded citations: titles and other fields cut to a fixed length and the author list capped, keeping the first authors in order.

Today `ReadCitationMeta` takes each tag's content attribute, runs it in full through `DecodeHtmlText` and then `tidy`, and keeps whatever comes out. Afterwards `fill` collects every author it meets. `ReadResultEntryLine` also copies and tidies the whole text. So the work and the size of the result grow with the page, not with anything a citation needs. I want a character limit and an author limit. I cut the raw attribute to four times the character limit before decoding, so a multi-megabyte value is never decoded. I then cut the tidied result to the exact limit. References are only a few characters each, so four times the limit should normally still leave enough text to fill the field. The raw cut can split a reference at its tail, but that part usually lies past the final cut anyway. I trim authors with `mid(0, limit)` after `fillMissingFrom`, so the earliest authors stay in their order. For the entry line I take twice the limit before tidying. I am also dropping the explicit newline replacement, since `tidy` probably folds newlines already, and that still needs a check.

A test should feed a 3,000,000-character title and 3000 author tags. It should then expect a title of exactly the character limit, an author count of exactly the author limit, and "A0" as the first author.